In the 3D scene viewer on the main form, the mouse can orbit the camera and move a lamp, but nothing lets the user pick which lamp to move. A right-button press over a single lamp should select it. Pressing on a group, on the scene root or on empty space should select nothing. That way a later drag moves only the chosen lamp.

Today the main form handles mouse moves in the viewer through SceneViewerMouseMove, registered as a published method. It never gets a button-press event. The form also keeps no pointer to the viewer itself. So there is no point at which to record where a drag starts or which object sits under the cursor. I will add a SceneViewerMouseDown handler and register it next to the move handler so the form can wire it by name. I will also add a SceneViewer field, bound in FormCreate like Camera1 and Cadencer, with a forward declaration in the header.

On a right press, the handler asks the viewer's buffer for the object at that pixel. It keeps the result only if the dynamic type is exactly T3DSprite. Groups and the root come back as other types, so those, and a miss, clear PickedLamp. I compare with typeid rather than a dynamic_cast because a dynamic_cast would probably also accept anything derived from the sprite. Every press, right or not, records LastX and LastY so the move handler starts from the right point. The test should simulate a right press at a fixed pixel before the existing move calls, so the new path runs.